Several desktop end-to-end tests are flaky on a loaded machine because they wait fixed times or grab the first change they see instead of waiting for the state they mean. After typing "кошка" and Enter, the rhyme test can catch the search list or an unsettled frame in place of the rhymes card. The tray test's screenshot can miss the flying caption. The minimum-size test can read the window before the window manager has finished shrinking it. Each test should wait for the state it actually checks, so that it passes or fails for a real reason on a slow machine.

The chord helper already has what the rhyme test needs. After sending the chord and seeing the window change, it polls `waitSettled` until the card area differs from the start card's card area and holds more than 200 of ink. It gives up after 30 seconds and saves "shell_chord_no_query.png". The rhyme test in `StartsOnTheRhymeStartCardAndATypedWordGivesItsRhymes` does less. It asserts `waitChanged`, takes one `waitSettled` frame and checks the ink. On a busy machine the first change can be the typed word's search list, which appears while the first query loads the dictionaries. That list lies to the left, outside `cardArea`. So the test can settle on the wrong picture, or on a card that is still drawing.

I'll move the polling part of the helper into its own member, `waitQueried(window, start)`, and use it in both places. The chord helper keeps its own steps. It calls `waitQueried` only when `changed` is true, and it still saves the same shot when the result is null, so its behaviour doesn't change. The rhyme test then waits for a real query card instead of the first change. Its ink check is dropped because the predicate already includes it. The search list can't satisfy the predicate because it stays out of the card area, and the comment should say so.

The SIGTERM test's `qWait(delay)` stays. There the delay is the point: it picks a moment inside the query's run, and no visible state marks those moments. I'll add a comment saying so, so nobody later turns it into a wait for a state.

The tray test waits 120 ms after `HideToTray` and hopes the caption animation is still in flight. On a slow box the caption may not be mapped yet, or may already have landed, and the shot shows only the icon. A better wait is to find the top-level widget named "captionAnimation", hold it in a `QPointer`, and wait up to 5 seconds until its `windowHandle()` is exposed. The wait also ends if the widget is gone. The pointer covers that case: when the animation finishes and deletes itself, the wait stops instead of touching a dangling widget. The wait's result is discarded on purpose. This test is about hiding and showing, and the screenshot is only a record. This needs `QPointer` and `QWindow` includes.

The shrink test waits for the size to change, sleeps 500 ms because the window manager may answer in steps, and reads the size again. It should instead wait until the size has changed and equals `_x.minimumSize(window)`, with a limit of 20 seconds. If the wait fails, `EXPECT_TRUE` should print the size reached and the minimum. The existing checks stay as they are: width at least 250, height at least 180, and height below the old height. They still check what the minimum is. `_x.minimumSize` probably has to exist in the X helper, and it reads the program's size hints, so I still need to check that it returns those hints.

The other test files get the same treatment in parallel: `WaitFramed`, `WhenStill`, and `kStepMs` limits in place of fixed sleeps. That is background and needs no changes here. The tests should pin down that the rhymes card is checked only once it stands in the card area, and that the shrink test fails with a readable message and not a timing guess.